The active filter calculator's response plot shows only the ideal curve. It cannot show what happens when the computed resistors and capacitors are replaced with standard series values, or how the response spreads with part tolerances. The passive ladder calculator is gaining this. The active low-pass and high-pass designs need it too, so users can see how a buildable filter differs from the computed one.

In Aktivfnv::calculate the cascade values are built inline inside the call to responsePlot_->follow. They are the type, order, nominal, bias resistor, and the capacitor (low-pass) or resistor (high-pass). The ResponseDesign handed over carries only the circuit, fs, the shape and the title, so the plot has no list of parts to round or scatter. Beside that, the plot now accepts an optional shared PartsDesign, and activeFilterParts from standard_parts.h presumably turns cascade values into one. I follow the passive ladder's pattern. I name the CascadeValues once so that cascadeCircuit and activeFilterParts read exactly the same numbers, then build the ResponseDesign, attach parts through make_shared<const PartsDesign>, and move it into follow. Building the values twice would risk the plotted circuit and the parts list drifting apart.

activeFilterParts also needs to know whether the design is Chebyshev, because ripple is a figure only then. I derive that from ActiveCharacteristic(int(xar)), while the title keeps its own clamp of xar into 1..3. That cast should be checked against the enum's numbering. A test should check two things. First, a low-pass design gets capacitors from capacitor_uF and a high-pass design gets resistors from resistor_kOhm, matching the plotted circuit. Second, only the Chebyshev case reports a ripple figure.